In the fallback file dialog, keyboard users can't tell where focus is. Tabbing onto the small tool buttons in the dialog's top bar shows no visible ring, and the file views don't show a focus colour either, in both detail and list modes. Every Tab stop should show a clear focus ring in the app's accent colour, so the dialog can be used from the keyboard.

The stylesheet gives the file dialog's QTreeView and QListView a 2px border in %3 but has no :focus rule, so a focused view looks the same as an unfocused one. The QToolButton rule sets border to none with 4px padding. Because the button has no border of its own, the style has nothing to colour and draws no ring. I'll add :focus rules that set border-color to %1 for the views and the tool buttons. For the buttons I'll give them a permanent 2px transparent border so the focus rule only has to change its colour. I'll cut the padding from 4px to 2px so the buttons keep their size and the layout doesn't shift. I'll add a comment explaining the transparent border, because it looks pointless otherwise.

The test should Tab through the dialog in both Detail and List view and check that each stop shows its ring. It should also check that a button's face, taken inside the 8px corners, stays unchanged.